The convert-materials and import-kym subcommands each carry their own copy of the same logic. Both refuse to replace an existing output file unless `--overwrite yes` is given, both create the output folder, and both save the document. Both also find the plug-in's material helpers by walking the object tree. The copies can drift apart.

import-kym also misreports a missing material helper: it says the Import .kym command is missing. The comment in convert-materials promises to print each helper's material, but only the path is printed.

These commands should share one behaviour with unchanged messages, and each failure should be reported accurately.

convert-materials runs in this order. It first checks `fs::exists(output_)` against `overwrite_ != "yes"` and throws "… exists: give --overwrite yes to replace it". It then opens the document and looks up the plug-in record described as "oMyMaterialHelper", throwing "the plug-in registered no material helper" if there is none. It collects helpers of that type before and after `ConvertMaterials`, prints the `ObjectPath` of each helper not in the before list, and creates the absolute parent folder of the output, throwing with the `error_code` message if that fails. Last, it calls `session.SaveDocument`.

import-kym repeats the overwrite check, the folder creation and the save. It also has its own `CollectHelpers`. It folds the missing-helper case into the missing-command check, so a plug-in without the helper gets a message naming the Import .kym command id. That is wrong.

I want the helper listing in one place. It belongs beside `CollectHelpers` in this file and is exposed through the header, because it is about material helpers, not about output. It takes a document, throws the existing helper message when the record is absent, and returns the helpers. `CollectHelpers` can stay in the anonymous namespace, with the exposed function between two anonymous blocks. import-kym then only needs a count before and after, while convert-materials keeps identity comparison through `std::find`. That means including `<algorithm>` here directly instead of relying on another header, and dropping `<filesystem>` since nothing here uses it any more.

The refusal and the folder-plus-save sequence go to a separate shared output unit. Both commands call it with the same text they throw today. Ordering matters: the overwrite refusal must still come before the document is opened.

In import-kym the helper lookup now happens after the command-record check, so a missing helper raises the helper message rather than the command one. I'll correct the convert-materials comment so it only mentions the path. Tests should pin down several things:
- the exact refusal message when the output exists without `--overwrite yes`;
- that a nested output folder is created;
- that convert-materials prints only newly made helper paths;
- that import-kym's imported count is unchanged.